The key-handling tests for the data-entry engine are split across three tests that each build their own rig. One checks the entry box against the key table, one checks the grid against the table, and one checks Tab and Esc. They repeat setup, call the view's press and enter helpers in a long-winded way, and the grid check's failure names no key code. I want one test that walks every control code through both the box and the grid. It should show where focus ends up and report the failing code. Then a table mismatch is quick to pin down.

Today engineHandlesExactlyTheTable loops over controlCodes(). For each code it builds a rig with an ID text field that carries an information file and a Count numeric field. It presses the code through rig.view.press(rig.engine, code) and checks that the key is consumed exactly when FindKey(KeyPlace::Entry, code) finds it. gridHandlesExactlyTheTable repeats the loop on a simpler rig. It fills cell 0,0 and compares engine.gridKey against the Grid table with QCOMPARE, so a failure does not say which code failed. tabGoesToTheGrid then checks Tab and Esc on yet another rig.

I'll fold all three into one loop over the richer rig. For each code I make a tag string once and use it in both QVERIFY2 checks. After the box press I check that gridHasFocus() is true exactly for Tab and Ctrl+E. This covers Ctrl+E, which no test checked before, and it also makes sure no other key moves focus to the grid by accident. For Tab I also send Esc through gridKey and expect focus back on Control::TextBox, as the old separate test did. Then I fill the grid cell and check gridKey against the Grid table.

One thing to watch: the grid check now runs on the same rig after the box press. For most codes that is the fresh state the old grid test had. For Ctrl+Z it runs after an entry and a copy. For Tab it runs after focus has gone to the grid and come back with Esc. I expect the grid table's answer not to depend on that, but if a code shows up here I need to look at it, not loosen the test. The richer rig with varinfo should not change the grid answers, though that is worth confirming.

I'm also switching to the shorter rig.enter({...}) and rig.press(code) helpers. They probably wrap view.enter and view.press with the rig's engine, and I need to check that EntryRig provides them before relying on them.